A bus scan is coming, both as a "总线扫描" tool window and as `vlmctl scan`. It has to walk many baud rates on one port the same way the parameter search already does. Today, the step that reuses the open port at a new rate or opens it again lives only inside the search loop. The scan cannot share it, so the same port handling would have to be written twice.

Inside runParamSearch, each rate step first checks whether the port it holds is still usable. It keeps that port if the baud already matches or setBaud succeeds. Otherwise it resets the port and calls OpenComPort for the name and rate, and a null result is reported as a PortError. The scan needs this exact behaviour: change the rate in place, and reopen only on the first step, after the port is lost, or when setBaud fails. Copying the block would let the two drift apart. So I'll move it into a free function that takes the caller's unique_ptr by reference and returns false when no port could be opened. The caller keeps reporting PortError, so the search's behaviour stays the same.

The function goes in the header next to probeConfirmed, and the header needs memory for the unique_ptr. A test should pin down these cases. An open port at the right baud is kept as is. A failed setBaud leads to a reopen. A null port is opened. An open that fails leaves the pointer null and returns false.